The drag-latency benchmark can report figures for drags that never reach the tool. Its first simulated move lands on the mouse-down point itself, and nothing checks that every move arrived at the tool's drag handler. The benchmark should make sure every sample is a real move that reached the handler, and it should fail loudly when one does not.

Right now BM_DragEventToToolHandler presses at start and then sends moves to start plus an offset worked out from step. Since step begins at 0, the first offset is (0,0), so the first "drag" lands exactly on the press point. The event pipeline probably ignores a zero-distance move, so mouseDraggedAtLocation never runs. Then tool->reached still holds an older value, and the sample is garbage, maybe even negative. More broadly, if any event gets dropped or coalesced, the benchmark quietly records stale timestamps.

I'll start step at 1 so every event moves the pointer. I'll also count calls in TimingTool. After the release, I'll compare that count with micros.size() and call SkipWithError if they differ. I prefer a hard check over filtering out suspicious samples, because a dropped drag is a real bug the benchmark should expose, not noise to hide. One edge case: step wraps modulo 200 horizontally and 100 vertically. Given how the offset is built, it seems to return to (0,0) only after 20,000 steps, and even then only the step that matches the previous point would be a no-op. With normal iteration counts that should be fine, and the count check would catch it anyway.